When a streamed response body is sent without chunked framing, builds made with g++ 12 still write the chunked terminator "0\r\n\r\n" after the body. A client keeping the connection alive reads those bytes as the start of the next response and the connection breaks. This must stop: a body framed by length must end exactly where its length says. Separately, the choice of which status answers a malformed head or a failed read is split between the router and the session and can only be tested through a live socket. It should be a plain decision that a unit test can check from a header or an error code alone.

Today write_pieces ends with `co_return chunked ? co_await write_text(socket, "0\r\n\r\n") : beast::error_code{};`. That is correct C++, but g++ 12 evaluates a co_await inside a conditional expression even when the condition is false. So every body that is not chunked gets a stray last-chunk written after it. The fix is to keep co_await out of conditional expressions entirely. I'll return early when the body isn't chunked, and put each write in a plain if/else inside the loop. I'll also leave a comment saying why, so nobody folds it back into a ternary.

While rewriting that loop I also want to drop the hand-rolled chunk framing. chunk_size_line formats the size with std::to_chars into a fixed digit array, and the loop builds a three-buffer array of size line, piece and CRLF. Beast already has http::make_chunk and http::make_chunk_last, which produce the same framing as buffer sequences. A small templated write_all that takes any buffer sequence covers the chunked case, the plain case, the serialized reply and the 100 Continue line. That removes write_text, chunk_size_line and the <array>/<charconv> includes. The pieces themselves need no new care. Each `piece` string lives across its own write, and the loop still stops at the first empty piece, so the last chunk is never confused with a data chunk. In write_reply I'll hold the serialized string in a named local, so it visibly outlives the co_await.

The second problem is where refusals are decided. The router's header_refusal returns a whole optional<Response>, built from host_is_sound and framing_refused. The session's is_malformed and the router's malformed_request_reply split the read-error decision between them: version-not-supported maps to 505, header_limit to 431, and other beast http errors to 400. end_of_stream and partial_message get nothing, because the peer is gone. None of that can be tested without a socket or a full Request. I'll move both decisions next to the request-line code, into a request_head unit, as functions that return optional<http::status>. header_refusal will take just a header, and a read-error counterpart will take the error_code. The router then only turns a status into a Response. Its `refusal` leaves the anonymous namespace and is declared publicly, and header_refusal and malformed_request_reply leave it. The router also loses its includes of host_field, transfer_coding, request_line and the beast error header. refuse() in the session takes a status, builds the reply with refusal(), and counts its result_int() as before. read_request carries an optional<http::status> in place of a Response.

The request reader moves its include to the new head header. While I'm there, I'll put the in-place rewrite of a later minor version to "1" behind a named helper with a comment on why the buffer is edited. The buffer is edited, not the parser's view, because the parser needs the whole head in one buffer and cannot be given another version.

Edge cases for the header decision: an empty Host value is allowed, and a missing Host passes only below HTTP/1.1. Two Host fields are refused even in HTTP/1.0. A Host that is not a valid host is refused, and a bad Host is reported before bad framing. "chunked, gzip" gives 400, and gzip followed by chunked gives 501. Chunked in HTTP/1.0 is refused. For read errors, connection loss must yield no status, so that nothing is written to a peer that has left.

Tests should pin exactly those mappings as tables: header cases to expected status or none, and read errors (version not supported, header_limit, an ordinary parse error, end_of_stream, partial_message, a socket error) to 505, 431, 400 or none. For the bug itself, a session-level check that a length-framed streamed body is followed by no extra bytes would catch a regression, ideally in a g++ 12 build.